When the linker refuses a link because an output would land on the same file as an input or as another output (ERROR NO.44), the message only names the two files. It does not say which option or role produced each one. When the names are spelled differently, like ./main.rov and MAIN.ROV, or when several report options point at one name, the user has to work out the clash alone. Under --explain, the error should carry one more line saying what each of the two files is, for example the link report, the HEX file, or an input of the link. Without --explain, the output stays as it is.

Today check_output_collisions builds a list of NamedFile entries. Each holds the shown name and a FileIdentity. The entries come from output_file_names plus the four report options, link_report, memory_map, why_extract and dependency_file, skipping null and "-". The function compares every later output with every earlier one, then every input with every output. On a match it throws LinkError with ERR_OUTPUT_COLLISION and the two shown names. Nothing records where each name came from, so the error has no role to report even when --explain is on.

The role has to travel with the name from where the name is made. I am giving OutputFileName a `what` string in the output-names code: "the HEX file", "the map file", "the symbol file", and the binary and S-record images with their option names. NamedFile takes the same pointer through add_file. The reports become a small table that pairs each option with its own description. Plain string literals are enough because they live for the whole run. I am moving the throw into one [[noreturn]] fail_collision helper, so both collision paths build the same message and add the detail only when explaining(ctx) is true. The base message stays the same, so runs without --explain do not change. I prefer this to rebuilding the role afterwards by matching names against options. Once names are resolved to host paths, that matching is unreliable, and the collision comes from identity, not spelling.

The detail reads "X is <what>, Y <what>". For an input, the other side is just "an input of the link". The order matters. The outer loop index i is the later entry and j the earlier one, so the first file named is the later output. With all four reports set to "r", the detail names the memory map first and the link report second. A test needs to pin that order. The same holds for the sub/../r.json case, where the spellings differ but the identity is the same.

The test should run each existing collision case again with --explain. It should expect the same status, 2, and the same first line, followed by an indented line giving both roles. The cases should cover an input clash for each report option, for --output, for a report hitting the map file beside prog.hex, and for a report hitting the default MAIN.HEX.